The host runtime can only load plug-in modules on Linux, because it relies on dlopen. The project now needs to build and run on Windows as well. There, the module has to be loaded, checked for its c4d_main entry, and released cleanly, with the same error messages as on Linux.

Right now Module::Load calls dlerror, then dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for "c4d_main". It keeps the raw void* handle in handle_, and the destructor calls dlclose. On Windows this code does not compile. The manual dlclose call on the missing-entry path is also easy to get wrong. Scattering #ifdef _WIN32 through Module would mix platform detail into the registry. I'd rather use a small SharedLibrary class with Open (which reports why it failed through a string) and Find, each with a POSIX and a Windows implementation. Module then holds a std::unique_ptr<SharedLibrary>, and the destructor can become default.

The error texts stay the same: "cannot be loaded (...)" with the reason, and "no c4d_main entry". When the entry is missing, the library is freed when lib goes out of scope, so the explicit close goes away. The header has to include the new class and drop its dlopen wording. Plug-ins need dllexport on Windows. Tests should check both failure messages and a successful load.